Matching section and entry names without regard to case is defined in three places that must agree: a per-character fold, a case-blind comparison, and a hash with its own looser fold. The INI document built on them is more complicated than it needs to be. It has lazily built lines, shared text, 32-bit spans with a size limit, and a hand-rolled hash index. I want one rule for when two names are the same, stated once and used everywhere. Name validation, duplicate detection and lookups must behave exactly as they do now.

Right now the names module has four pieces. Fold lowers A-Z, FoldCase applies it to a whole string, and SameName compares two names through Fold. FoldedHash is FNV-1a over each byte OR 0x20. That folds A-Z, but it also merges other pairs of bytes that differ only in bit 5, so a hash match never proves a name match. Every caller has to fall back to SameName, and the header only promises the hashes are equal for names SameName matches. Keeping those two definitions consistent is the fragile part. It also props up the document's own index of Spans with 32-bit hashes, which is the complexity I want to drop.

The plan is to make FoldCase the single definition: two names are the same when they fold alike. The document will key its sections by std::hash of the folded name and compare folded strings. With that, SameName and FoldedHash probably lose their last callers, and I remove them from the header. I update the header comment to say what "same" means. I could keep FoldedHash to avoid allocating a folded string per lookup, but that keeps the second fold alive, and its correctness depends on it staying looser than Fold. Fold is then only used by FoldCase, so I inline it there.

While I'm in IsPlainName, each caller does a second pass to look for its forbidden character: ']' for product ids and '=' for entry names. I fold that into the same scan by passing the refused character in, and I check control bytes through a 256-entry table. The table marks 0x00 through 0x1f and 0x7f, the same set the old byte < 0x20 || byte == 0x7f test covered. The length, empty and edge-blank checks stay as they are. IsValidEntryName still looks at front() for '[', ';' and '#'. That stays sound only because IsPlainName rejects empty names first, and && short-circuits, so I keep that order.

The tests should pin down several things. "[A]\n[a]" must still be reported as a duplicate section at line 2 when case-only-different entries follow it. Entries that differ only in case must still be reported as duplicates. "[\x7f]" must be refused as an invalid product id. Bytes at or above 0x80 must stay distinct, for example a capital and a small letter written as two-byte sequences. The tests for index growth and for the parser's quick path lose their purpose once that machinery is gone, so they can go.